The test fixtures for archive jobs each keep their own copy of the same plumbing: the archive root path, a method that runs one job on the current thread, and helpers that build archive file paths and read the copy log and the error log. The copies have already drifted apart in names (File vs ArchiveFile). The plumbing should live in one place so that every fixture uses the same paths and the same run.

Right now SimJobTest keeps its own `archive` string, initialised from `root / "archiwum"`. It also has a `Run` wrapper around `RunOneJob` plus `File`, `CopyLog` and `ErrorLog` helpers. JobTest repeats the same things with slightly different names (`KeDir`, `ArchiveFile`). I'll move the archive root, the run and the path/log helpers into one shared base in the common test header. Both fixtures then inherit it alongside `::testing::Test`. I'm choosing a mixin base over a shared gtest fixture because the two fixtures set up very different simulators and only the archive side is common.

There are two catches. First, `::testing::Test` has its own `Run`, so with two bases the name is ambiguous. I need `using JobArchive::Run;` so that test bodies calling `Run(printer, copy)` still reach the job runner. Second, `archive` becomes a base member, so it can't be default-initialised from `root` in the derived class. I'll assign it in SetUp before `FreshRun(archive)`. In JobTest, `ExpectArchived` must switch from `ArchiveFile` to `File`, and callers of the old names probably need a look. The existing tests already read paths and logs through these helpers, so if they still pass, that confirms the shared helpers resolve the same paths as before.